When the kiosk changes page itself (a queued page, a toolbar button), the current page's script alert, confirm and prompt boxes still go to the visitor and can stall that change. A page that opens box after box can hold the kiosk indefinitely. While a kiosk change waits, these boxes should be answered at once: messages acknowledged, questions declined.

Today `KioskWebPage` only gives the kiosk precedence for the leave-page question. When `kiosk_navigating` reports true, `javaScriptConfirm` answers it through `events_.BrowserDialog(kLeavePage)`. Every other alert, confirm or prompt is reported to `events_.BrowserDialog`, and on `kShowVisitor` it goes to `AskVisitor`, which waits on the visitor. A kiosk change queued behind those boxes therefore waits on the visitor too.

I'll add a second callback, `answer_at_once`, next to `kiosk_navigating`, plus a private `KioskFirst()` that treats an unset callback as false. Each of the three handlers calls it before reporting the dialog. The dialog is still passed to `BrowserDialog`, but the visitor is asked only when the answer is `kShowVisitor` and the kiosk does not come first. Otherwise confirm returns false, and prompt probably leaves its result untouched.

I use a callback instead of reusing `kiosk_navigating` because the window needs more than that flag. It must also count queued actions and count boxes during a change, so that after `kDialogsHoldingTheKiosk` of them it ends the renderer and makes the change again. That is why `KioskFirst` is evaluated once, up front, for every dialog outside the leave-page path.

Tests should pin down four things:
- With a change pending, alerts and prompts never reach the visitor, and confirm returns false.
- The leave-page path is unchanged.
- With no callback set, behaviour is as before.
- Repeated boxes lead to the renderer being ended and the change being retried.